The Help and OK buttons on the picture dialogs always show in English, even when the application runs in another language. The rest of the interface is being made translatable. These two labels should follow the user's language too, so that a dialog does not mix two languages.

LayOutPictureDialog builds a QDialogButtonBox and adds Help and OK with fixed QStringLiteral labels. Cancel is different: it comes from the standard button role, so Qt already translates it. The result is a dialog with one translated button beside two English ones. This is a free function, not a QObject subclass, so tr() is not available. The usual route is QCoreApplication::translate with an explicit context. I'll use "PictureDialog" as that context, so the strings land in their own group in the translation files, and I'll add the QCoreApplication include.

I could switch Help to the standard QDialogButtonBox::Help button, but that might change the button order or its wording. I'll keep the role-based buttons and only translate their text. The object names btHelp and btOk stay untranslated, so anything that finds the buttons by name keeps working. A test should check that both buttons are still found by object name. With no translator installed, their text should still be "Help" and "OK".